The filter_ok benchmark compares our "CONTENDO" filter, which runs from the OK to the list window's first painted rows, against raw SQLite that only prepares and steps the statements. Our side includes painting the grid and raw does not, so the ratio mixes database overhead with painting cost and cannot show which one is expensive. I want a second raw yardstick that runs the same proof and list statements with the window's parameters and also paints the rows the list read, in a plain table view shaped like the window's grid. Our side should be reported against both yardsticks.

Right now rawFilterOk runs the proof and the filtered list through the SQLite C API and reads the rows the list read on reopening. It records thread time so the cpu_ms counter matches ours. The reporter maps every name to a single baseline, "raw", through a lambda. Ours therefore does the database work, builds the grid and paints it, while raw only does the database work, and the one ratio cannot separate the two costs. The lookup dialog benchmark already handles this with a painted raw variant. That code is now moving into a shared bench::BareTable, which takes a grid, copies its shape, paints a statement's rows and clears them again. I want the same for filter_ok and for the title click in the list benchmark.

I'll add rawFilterOkPainted next to rawFilterOk. It takes the same FilterStatements and reads the proof rows with readRows. It then passes the list statement to table->paint with filter.rowsRead, so it paints exactly the rows the list read. I'd rather not build a QStandardItemModel and QTableView inline, because that duplicates what BareTable now owns and would let the shapes drift between benchmarks. The table needs the window's grid shape, so listTable() opens a TF_DestinoAbate with a DataBase in scope, shows it, and builds the BareTable from DBGrid1. The window must be shown first, because a hidden view paints nothing when grabbed. Clearing the rows is done with timing paused so that freeing them is not counted. The thread-time accumulation stays around the timed part only, so cpu_ms is comparable with rawFilterOk.

The reporter has to compare ours with both baselines now. RatioReporter gains an against() helper taking a list of side names, and every caller switches to it, even the ones that keep a single baseline, since the old lambda form goes away or at least stops being used. This file registers "filter_ok/raw_painted" and passes against({"raw", "raw_painted"}). The header comment also needs to describe the new yardstick.

Edge cases: filter.rowsRead must not exceed what the list statement returns, which paint probably bounds by stepping until it runs out of rows. The two RawStatement temporaries live until the end of each full expression, so each one is finalized before the next starts. I should probably check whether the window in listTable can be destroyed once BareTable has copied its shape, because the table keeps only a reference during construction. To check the result, the reporter should print two ratios for filter_ok/ours, one against raw and one against raw_painted, and the painted cost should come out at or above raw's.